The tests for the "UserCmds" section of the configuration file have grown past what the suite is meant to cover. Beyond the count limit, value notations, the faulty-entry question, the written value form and saving, they also check silent skipping of incomplete entries, a lone-digit notation row, the exact "too many" message box text, the demo configuration's first start, and creating a missing file. The suite should be trimmed back to its core concerns, and its header comment should describe only those. This keeps it smaller and less dependent on an outside program and real message boxes.

Today the suite does more than its opening comment's core list. incompleteEntriesAreSkipped writes a section where CmdCnt is " 5 entries" and entries 2, 4 and 5 each lack a name or a value, then expects two records and no prompts. valueNotations_data has a "lone digit" row where "A" becomes 0x0A. tooManyIsSaidInAMessageBox uses a MessageBoxWatcher to read the text "Too Many User Commands!". demoConfigurationLoads runs the TARVIK_DEMOCFG program through QProcess::execute on the test folder, then checks five records, a GBK name, a few byte values and the comment line. missingFileIsCreatedWithTheComment saves into a fresh QTemporaryDir and checks the comment line, the count, the default name "命令1", and that characters GBK cannot encode become "?".

I want the file to check only loading (count limit, notations, the faulty-entry question), the written value form and saving a confirmed list. So I am dropping those five cases instead of rewriting them. Two of them go well beyond that scope. One starts an outside program and depends on the demo folder's content. The other needs a watcher around a real message box. Keeping them in a reduced form would still pull in those dependencies, so removal is the cleaner cut. The neighbouring suites get the same trimming: the command strip keeps only the click hand-over, the port panel tests lose the panel-per-kind table and some number-reading rows, and the command dialog tests lose the shortened-value table, the popup delete and the "separators only" row.

The opening comment lists "skipped entries" among the things loaded. With incompleteEntriesAreSkipped gone that would be wrong, so I take it out and leave the rest of the list as it is. The removed valueNotations row is one of several data rows. "three digits are decimal" and "mixed separators" stay, so the test function is still driven by data.

Helpers and includes are the main risk. With these cases gone, QProcess, TARVIK_DEMOCFG, MessageBoxWatcher, QStringDecoder, LoadString with IDS_USER_CMDS_COMMENT, QTemporaryDir, NumberedRows, CommentLine, Lines and Read may lose some or all of their users in this file. I still need to check each one against the cases that remain. The later test about a failed save probably uses some of the file helpers, and valueFormRoundTrips and the key-order check may use others. Anything left without a user should go, so that unused-function warnings do not fail the build. The build definition that supplies TARVIK_DEMOCFG also needs a look, since this test may no longer need it. I should not remove it if other tests still refer to it.

I also need to keep the behaviours the dropped cases described apart from the question of what is tested. Skipping incomplete entries, lone-digit parsing, the message box text and replacing unencodable characters with "?" may all still be what the program does. Removing their tests does not change that, and I am leaving the production code alone.

After the trim, the remaining cases should still pass unchanged, with no new assertions. The build should show no warnings from orphaned helpers or includes. The test that reads back an unwritten file with QCOMPARE(ReadIni(), text) and the save-list checks on "CmdCnt=3", "CmdName2=ok" and "CmdValue2=1B" must keep working, since they cover the core of what this file is for.